Opening a document from the File menu's recent-file list does not behave like File Open. A running replay is not stopped first, and in the workbook look the new document is not maximised. A recently used file should open exactly as it does through File Open.

Today the app class handles ID_FILE_NEW and ID_FILE_OPEN itself. Each handler stops the active replay, calls the CWinApp base handler, and then maximises the active child when the frame is in workbook mode, because a first child frame would otherwise come up restored. The MRU entries are left to CWinApp's default routing, so they skip both steps. I'll route ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 15 to an app-level OnOpenRecentFile using ON_COMMAND_EX_RANGE. That handler does the same replay stop and then calls CWinApp::OnOpenRecentFile. It has to return the base handler's BOOL so that routing stays correct.

The maximise-if-workbook tail would otherwise appear three times. I'll pull it into a static helper, MaximizeNewChild, and have New, Open and the MRU handler all call it. A test should open a fixture by adding it to the recent list and posting ID_FILE_MRU_FILE1. It should then check that exactly one more document exists. Switching the existing fixture-opening helper over to that path exercises the route throughout the suite.